When the checker judges a start that cron runs, it judges the Java VM with the checker's own JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS, not the ones the crontab sets above that line. So a crontab-set option that the VM refuses goes unreported, and a bad option in the checker's own shell is reported against the start even though it never reaches it. The start should be judged with the crontab's variables, and a refusal should be reported at the start's line.

parseCrontab keeps only HOME, PATH and SHELL from environment lines and drops every other assignment. So any JAVA_TOOL_OPTIONS=, _JAVA_OPTIONS= or JDK_JAVA_OPTIONS= above a start is lost. The VM code then reads these variables through getenv, which means the check's own environment is judged instead of the one cron hands the command. I'll add those three names to the kept settings, taking the value as written like the others. For each entry I'll record the ones actually set as "NAME=VALUE" in a new vmVariables field, in a fixed order.

A variable that is not set must stay absent rather than empty, so I look it up with find and not operator[]. Elsewhere the reader marks the start as having its own environment and passes these variables on. gatherVm and probeVariables read them instead of getenv. The test should cover a refused option in the crontab, an accepted one, a refused option only in the check's own environment (which gives no finding at the crontab), and the crontab's value winning over the check's. A refusal should land at line 2, with the real VM deciding each case.